When a signing run with --out is killed while writing into the output folder, it can leave that folder broken. One suite may end up with a new jar next to no descriptor, or with its old descriptor moved away. A lone jar can appear where there was no suite before. Hidden working folders are also left behind. The next run into the same folder should restore each half-replaced suite to its earlier jar and descriptor pair, drop files a killed run placed where nothing was, and clear the leftover folders. It must not touch the folder of a run that is still working.

The output-tree code now gets a recovery step when it sets up its hidden staging folder. Any `.jarseal-out.` folder whose `.lock` exists but cannot be opened or flocked is treated as belonging to a living run and is skipped. Every other one is handed to `PutBackHalfPlaced` and then removed. That function only acts when `.placing` is present and `.placed` is not. For each listed name, it moves `.old-<name>` back into the output folder if that file exists. If there is no `.old-` copy and the staged copy is also gone, it unlinks the name, because the killed run put that file where nothing stood before. My part is the test in this file that pins that behaviour down from the outside, through the CLI.

I build the scenarios inside the existing --out test, since that test already leaves a signed tree at `root / "signed"`. I snapshot it with `TreeOf` first. In the first scenario, the run was killed halfway through g2. Its `.placing` lists g2.jar and g2.jad, the real g2.jar was renamed to `.old-g2.jar` and replaced, the real g2.jad was renamed aside, and the new g2.jad is still staged. Recovery has to rename both old files back. In the second scenario, `.placing` lists new.jar and new.jad. new.jar is already placed with no old copy, and new.jad is still staged. So new.jar has to be unlinked and new.jad is left to disappear with the folder. The third scenario is a folder with no `.placing` at all, which must simply be removed. The last folder has its `.lock` held with flock from the test process, so it stands for a living run. That is why the test needs `fcntl.h` and `sys/file.h`.

Then I run a signing of suites[4] into the same folder and expect exit code 0. I expect the living folder's two files to remain, and I check that both `erase` calls hit. g4.jar and g4.jad are legitimately re-signed, so I overwrite them with the earlier values. After that, the remaining tree must equal the snapshot exactly. That one comparison proves g2 was restored, new.jar is gone, and no hidden folders other than the living one survive. I close the held descriptor only after the assertions, so the lock stays held during the run.

One edge case is worth keeping in mind. The lock is held by this same process through a separate open file description, so flock with LOCK_NB from the child CLI process should fail as intended. I also avoid putting any lock file in the killed folders, so they count as dead because `open` fails with ENOENT. That matches the rule that a missing lock file means the folder can be reclaimed.